Amortizing bonds are mis-accounted around payments. What a holding is owed per payment day is kept as one lump, so when it is paid, the split between coupon and principal comes from the payment day's schedule. Amounts that became receivable under a different split get misclassified. Pledged face value and new repo financing still count the full issue price after part of the principal has been repaid. On an ex-coupon day the price drop shows as a loss. Coupon and principal cash should be reported as they accrued. Pledges should use the principal still outstanding. Saved states from before this change must still load.

Today `book_receivable` takes only the per-unit receivable and adds `receivable * units` to a single double in `_entitlements` for the due day. `pay_entitlements` sums everything due and applies `principal_share`, supplied by the caller, to the whole sum. So the split is decided at payment time, from the payment day's figures, for money that became receivable on other days. Entries parked under `NEXT_PAYMENT` are one example. When such amounts carried a different mix of principal and coupon, the COUPON and PRINCIPAL cash notes come out wrong, even though their total is right.

The variant already knows the mix when the amount becomes receivable. In `before_trading_of`, if `_get_cash_flow(trading_date).first` is nonzero, the principal part is `min(receivable, _principal_of_day(trading_date))`, and the rest is coupon. So I will record the split at booking time. Each entitlement becomes a small struct holding coupon, principal and an `unsplit` remainder, with a `total()`. `book_receivable` gains a `principal` argument. I prefer this to computing a better share at payment time: once entitlements from several days are merged, no single share at payment can be correct.

Saved states have to keep loading. `get_state` still writes "amount" as the total, so older readers see the same figure. It adds "principal" only when nothing on that day is unsplit. On load, an entry without "principal" goes into `unsplit`. So does the pre-entitlements fallback, where the receivable lands under `NEXT_PAYMENT`. `pay_entitlements` then splits `unsplit` by `principal_share` exactly as before. A "principal" that is not a number raises a `ValueError` that names the entry, in the same way as the other entitlement errors. `_payment_receivable` is re-summed from `total()`, so the rounding reasoning behind it still holds.

Amortization also affects pledging. A unit whose principal is partly repaid can back less in a repo, but the pledged face value metric and the strategy's financing size both multiply by `issue_price`. I will add `remaining_principal(day)`: the issue price minus a new pure virtual `_cum_principal_through(day)`, clamped at zero. A free function, `pledge_face`, falls back to the issue price when the position is not a `BondPosition`. Every bond variant now has to implement `_cum_principal_through`. The metric and the strategy's `pledgeable_face_of` switch to the remaining principal, and I still need to check the other pledge callers.

Two related figures need fixing as well. On the morning a payment becomes receivable, `book_receivable` lowers `_last_price` by the receivable, so position and trading PnL show a drop that is really money moving into the receivable. I will keep what was booked that morning in `_booked_today`, reset it in `before_trading_of`, and add it back in the `position_pnl` and `trading_pnl` overrides. Separately, the repo interest summaries should use what is owed, including accrued interest, rather than the bare outstanding amount.

Tests should cover several cases. The first is an amortizing bond whose principal becomes receivable under one split and is paid on a day whose share differs; the coupon and principal notes must match what was booked. Next is a state round trip with split entries, plus an old state without "principal" that still pays out as before. A non-numeric principal must be rejected. The pledged face value should drop after a partial repayment and reach zero once the principal is fully repaid. Finally, PnL on an ex-coupon day should not show the coupon as a loss.